The `m_known.erase` call in `BagBodyEditBatch::syncState` is laid out differently from what the project's formatter produces. The lambda sits on its own continuation lines and the indentation is deep. Reformat it to match the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In `syncState`, after `sortUnique(m_known)`, the code erases from `m_known` every vertex that `std::binary_search` finds in the sorted `m_pendingNow`. The logic is correct. Only its layout is off: the final `m_known.end()` is aligned under the open parenthesis of `erase`, and the lambda body is spread over three deeply indented lines. The formatter would instead break after `erase(`, indent the arguments, and fit the lambda on one line. Similar lines elsewhere, such as the long string concatenation and the one-line `swap` loop, are probably being rewrapped to the same column limit at the same time.

I won't restructure the code, for example by pulling the lambda into a named predicate or switching to a set difference. Either would be a change of behaviour or style beyond formatting. The tokens stay identical, so no new test is needed. Existing tests of the edit batch should still pass unchanged.